On the delivery page's goods grid, a user can type a new unit into the Unit cell's drop-down editor, for example 箱. The grid accepts it, but the unit never becomes a lasting choice: the unit list file 计量单位.txt is never updated. The next session does not offer it again. A unit entered this way should join the unit list and be saved to that file when the program closes, not on every edit.

Today the Unit column of the goods table uses a combo-box list editor, reached through `listEditor()`. Typing a new value and moving to another cell probably commits the text to the cell and nothing more. The entry is not added to the in-memory unit list, and the list file is not rewritten. The value shows in that row, but no other row or later session sees it. I still need to trace where the unit list is loaded and where the editor commits its value, so I can hook into that commit.

I want to append the new unit to the shared list when the editor commits, and only if it is not already there. The file should be written at close, not on each edit. Writing at close keeps the file layout consistent and avoids rewriting the file on every cell change. It also matches how the other list files probably behave at shutdown. Edge cases: a value that is already in the list must not be duplicated. Empty input should not add an entry. The text must be encoded with the project's `Codec` and use CRLF line endings like the existing entries. The new entry goes after the existing ones (件, 个, 套, 台, 盒, 包), in order.

The test drives the real UI. It clicks the Unit cell, replaces the editor text with 箱, then clicks the Quantity cell to commit. It then checks three things: the cell holds 箱, the file does not yet contain it before close, and after `form->close()` the file holds exactly the original units followed by 箱, each ending in CRLF.